A Unicode name passed to FSMakeFSRefUnicode reaches an item whose name is the same text in the other normal form, composed or decomposed. When a folder holds both forms as separate files, one name can land on the wrong twin. A name should reach only the item with exactly that name, so that each twin stays its own file.

Right now FSMakeFSRefUnicode converts the name to disk bytes and asks the catalog's LookupDisk for them. On fnfErr it builds the NFC and NFD forms of the text and tries each one's bytes when they differ from the original. So a request for "café" written decomposed finds the composed file when no exact match exists. Catalog::Lookup has the same kind of NFD retry, and the wider intent is that a name is exactly the text it stands for. The other form is reached only through its short catalog name. I drop the fallback and do a single exact LookupDisk. This keeps it consistent with Child, which is gaining a check that the folder really holds the exact name on volumes that fold names.

The fallback loop is not the whole cause: where names fold, Child also reaches the item of the other form, which is why it gains its own check. Callers that depended on the fallback still need a look, for example the Mac Roman path in MakeFileSpec, whose Unicode step is now exact. Tests should cover both twins in one folder, each reachable only by its own form, and a decomposed-only file whose composed name gives fnfErr.